On the embedded store, SQL over money columns and whole numbers past 32 bits often disagrees with the server. Sums and products come back with the wrong type or drift. Quoted or out-of-range amounts are kept when the server would refuse them. An optimistic Update can be refused even though nobody else touched the row. It is enough that the store itself computed the amount, or that the recordset has a computed column.

Programs written against the server have to behave the same on the embedded store. That covers results, column types, stored amounts and errors, and saves that succeed when they should.

The embedded store does not treat money the way the server does. Expressions over a money column, such as SUM, MAX, a product, CAST or ISNULL, are not reported as currency. Amounts written through UPDATE or INSERT arithmetic are kept in whatever form the computation leaves them. Quoted text goes into a money column without being converted or refused. A statement that overflows money is not refused as a whole. I want one test that holds all of this to the server's answers, on both backends where the SQLite ODBC driver can match them. The driver computes money in floating point and converts nothing, so the cases it cannot answer are flagged to run on the embedded store only.

The fix has to live in the store, not in the recordset layer. Reading results back and patching them would not help a WHERE clause, GROUP BY, HAVING or a view, since all of those are evaluated inside the engine. Money columns have to convert what is written to them, and existing files need that form applied to their money columns. The aggregate path in SumaFin also has to decide text versus double by whether the amount is out of the stored range, not by the old text form. On the reading side, a money expression in the select list has to be recognised so its field reports adCurrency. A bare 3000000000 has to report adBigInt, and COUNT(*) adInteger.

The edge cases I want pinned down are these. 0.1 + 0.2 must equal 0.3 exactly, and 0.2 / 3 must keep 0.0667. ' 7.00005 ' must round to 7.0001, and an empty string must become 0. 'abc' and '12abc' must fail with error 13. 1e400 must fail with 6, as must 100000000000.0001 (a fraction beyond 10^11) and '922337203685478'. A multiply that overflows across several rows must also fail with 6, and in each case the following query must still read the old values. A sum such as 137654321106.2655 must still come back exactly, because it is a result and is never stored. Ordering, BETWEEN at the fourth decimal, grouping by equal amounts and a view filtering negatives cover the comparisons.

The second test covers optimistic concurrency. The setup sets precio to precio * 3 + 0.0001 through SQL, then edits stock and saves. The check against the original values must match what the store wrote, so the save is not refused. Setting precio to the text "9.75" must also save. A recordset with importe * 2 AS DOBLE must not put the computed column into the row check. The ODBC driver names no column's table, so it cannot tell a computed column apart. That half of the test stops early there.

An existing test compares a field's Value() against the expected variant after a refused update. Once money fields come back as currency, comparing the variants directly probably no longer holds, even though the amounts agree. I will compare their texts instead.

In the other value tests, the money-range cases have to move to what the embedded store actually keeps. That means whole amounts up to 922337203685477, and amounts with a fraction only below 10^11 either side. The amounts beyond that must be refused as overflow through a recordset and through a literal, with nothing stored.